Today quarl only has the `run` command. A run writes text reports, and to see deflection, moment, shear or soil reaction against depth, the pile layout, or the load-settlement curves, users have to copy numbers into another tool by hand. Two things are wanted. First, a `quarl plot RESULTS.json` command that draws these figures from a run's results data file, with options to pick the case, combination and group, the output folder and the image format. Second, a `--no-json` option on `run` for users who do not want the data file written. `--help` should describe both.

Right now ParseCommandLine rejects anything that starts with "-" other than the help and version handling, and then accepts only "run". Every other word fails as "unknown command" and the message lists ExpectedCommands(). The run loop knows --out, --threads and --keep-scratch. Anything else beginning with "-" and longer than one character fails with "unknown option", unless only_names is set. So a results-data toggle and a second command both need the parser to change. The header comment says a new command adds its word to kCommandWords and its own branch in ParseCommandLine and RunFrontEnd. I'll follow that: add "plot" to kCommandWords, add kPlot to CommandAction, and add a case in RunFrontEnd that calls RunPlot.

The plot branch goes right after the leading-dash check and before the "run" check. It hands args.subspan(1) to ParsePlotRequest, which lives with the plot command, and doesn't reuse the run loop. The plot options (--case, --combination, --group, --format) don't fit the run options, and keeping their parsing beside the plotting code keeps this parser small. When that parse fails, I prefix its error with "plot: " so the user can tell which command's syntax was wrong. When it succeeds, the request is moved into CommandLine::plot and the action is set to kPlot. ParsePlotRequest's own checks decide the edge cases: no RESULTS.json given, a bad --format value, or negative numbers. Those still need a look in the plot code, but here they only show up as a prefixed failure.

--no-json is one more else-if in the run loop. It sets results_data to false and sits before the generic unknown-option branch, so it is never caught by it. Like the other flags it is guarded by !only_names, so a file literally named "--no-json" after the end-of-options marker is still treated as a name. The default stays true, so existing invocations start getting case.json. RunAnalysis then needs to clear the results-data path in the planned names when the flag is off. It should print the "Results data file" line only when the path is non-empty and the file exists. The name-collision and Names.dat checks probably have to accept an empty path. That needs checking.

The usage text gets a synopsis line for plot, with the format choices png|svg|pdf, and a line for the new option. The list of report files now ends with case.json. A closing paragraph says what plot draws (cases overlaid, pile plan, load-settlement), that output goes beside RESULTS.json by default, and that --case, --combination and --group choose what is drawn. The paragraph about the input file is rewrapped around that, with the same content.

Tests should cover these cases. "plot x.json" parses to kPlot with the request filled in. "plot" with a bad argument fails with a message starting "plot: ". "run in --no-json" gives results_data false, and plain run gives true. "--no-json" after the names-only marker is treated as an input name. "--help" output contains the plot synopsis and "--no-json". kCommandWords now lists run and then plot, so the expected-commands text in the "unknown command" and "missing command" messages probably changes, and those tests should be checked against it.